Every call lookup writes to the caller's busy flag and goes through the contention check even when nothing else is running on the instance. The common uncontended call should cost only its single counting step. A clear "busy" answer must still come back when another call is in flight.

Today AcquireNode stores false into *busy on entry. It finds the node and does the fetch_add on calls. Then, if kEnding is clear and the handle still matches, it always hands off to Alone(inst, state, busy). When the prior state is exactly 0, no other call is counted and the ending bit cannot be set, so the node is already ours. I return it directly in that case and keep Alone only for a nonzero state without kEnding. A match with kEnding set, or a handle that changed after counting, still falls through to ReleaseNode and the break, as it does now.

I also drop the unconditional store, so *busy is written only when busy is actually reported. Keeping the store would leave a write on every call, which is what I want gone. The header comment has to say the flag is otherwise left as it is. Every caller then needs checking, because each must initialise busy itself before calling.

A test should pin down these cases. An idle instance returns the node with busy untouched. A second concurrent call on the same instance returns null and sets busy. An instance being ended, and an unknown handle, both return null with busy unchanged.